Opening a dataset today takes separate menu steps for a fixed-wavelength or a synchronous-scan file, and then a dialog for each companion file. After a run the dataset is gone, the results show nowhere in the window, and nothing is remembered between starts. Wanted: one Open Dataset (Ctrl+O) that takes either kind, a results table, a way to analyse the same data again, and remembered preferences.

Program holds the state every window action shares: the fixed and scan tables, channels, the run ledger. It has no place for a completed run's results as a table, for the list of files in a dataset opened in one step, for answers that should replace the file dialogs while such an open runs, or for remembered preferences. So I am giving it a ResultsTable, a DatasetFiles, a map from dialog title to file name, and a Preferences. The dialog code can then look up a title in that map before asking the host. This fits the existing `kolvane FILE` path, and the load routines stay as they are instead of getting a second set of entry points.

Keeping the dataset after a run needs to be a choice, because the batch must not keep it. A KeepDatasetAfterRun flag that main turns on for the window does this. ChoicesAtAnalyze and RerunReady record what Analyze saw and whether the loaded data is a kept reload, so Analyze Again can tell when it is valid. The guarded load, CloseDataset and the run dispatch all have to clear or keep these fields consistently. In particular, a quiet reload after a run must leave the run's table and its ledger alone. A test should pin down the new start hint text.